A job that reaches the pipeline worker while other jobs are already in the stages has to wait until that whole group is answered before it is written in. In the meantime the stages run dry between groups, and a late request pays for the full run of the group ahead of it. I want a newcomer to join the jobs already in flight as soon as there is room, so the stages stay busy and latency under steady traffic drops. A test should prove that a late job enters the stages before an earlier one is answered.

Today `Next` takes jobs from `queue_` up to `options_.max_batch`, or fewer once `options_.max_batch_bytes` is passed (the first job is always taken), and returns them as one group. The worker probably writes that group, reads every answer, and only then calls `Next` again. That makes each group a barrier: a job queued a moment after the group went in waits out all of the group's answers, even though the stages could already take it.

My plan is to track a running window of in-flight jobs in the worker, oldest first, since the stages answer in order. After each answer the worker tops the window up from the queue. The cap becomes a limit on jobs and bytes in flight, `max_in_flight` and `max_in_flight_bytes`, and no longer a batch size. I will put the take into a `TakeLocked(jobs, bytes)` helper that receives what is already in flight. That way the first fill and every top-up obey the same caps, and a single oversized job still goes in when nothing else is in flight. Clearing `retire_requested_` moves into that helper and happens only when something is actually taken, so a top-up also cancels a pending retirement. Making batches bigger would not help, because it only changes the size of the barrier. The worker's constructor now also passes `options.start_gate` through to the `Pipeline`, which is a separate change to how stages load.

The test uses two bash stages that read NUL-terminated records and append to one log. The first stage logs "in" for each record. The second sleeps a second on every record except the empty `[]` probe, then logs "out". I submit three jobs, poll the log until the third has entered the first stage, then submit a fourth. All four must come back, with the fourth's output intact. In the log, "in quatro" must come before "out tres". Lines are matched on the input followed by `[`, so the probe and any format suffix do not confuse the match.

To keep it robust, the polling loop gives up after 20 seconds, and the log name carries the pid and is removed before and after the test. The default in-flight cap probably has to leave room for a fourth job; I should check that.